Test helpers in the fault-injection support code and in at least one other test file each read /proc entries in their own way: a local readAll helper in one place, an inline ifstream-to-string read in another. Both do the same job, and keeping two copies of the /proc-reading logic invites drift when one copy's behaviour gets adjusted and the other doesn't. The wanted outcome is for every /proc read in the test support code (thread names, process stat, statm, cmdline, environ) to go through one common reader. Behaviour seen by callers should not change.

Right now this file has a private readAll(path) in its anonymous namespace. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. Callers of it are threadNames (each task's comm), children (each /proc/<pid>/stat), usage (/proc/self/statm), cmdlineOf and environOf. Another test file does the same work inline in encoderChildren: it builds an ifstream on /proc/<pid>/stat and copies it into a string. So the same /proc read exists in two places, written slightly differently. The inline one doesn't pass std::ios::binary, which matters little on Linux but shows how the copies drift apart.

I'll move to a single readProcFile in a support header, proc_file.h under the shared support directory, and include it via a relative path from both files. I pick that over promoting readAll out of the anonymous namespace here. This file is fault-injection tooling, and making the encoder test depend on it just to read a file would be the wrong coupling. A small standalone header keeps the dependency honest. Once the callers switch, <fstream> is no longer needed in either file, so I drop the include. <sstream> stays because the statm and stat parsing still use istringstream.

The callers have to keep working with whatever readProcFile returns. It has to return a std::string, empty on failure, the way readAll did when the ifstream failed to open. threadNames strips a trailing newline only when the string is non-empty. children and encoderChildren bail out when '(' or ')' is missing, so an empty read for a process that has exited is already skipped. cmdlineOf turns NUL bytes into spaces and environOf returns the raw bytes, so the reader must keep embedded NULs and not stop at the first one. That is the main edge case for whatever implementation the header uses. I still need to check that readProcFile handles files that report size zero, as /proc files do, by reading until EOF rather than trusting stat.

A test for the shared reader should pin down three things. An empty string comes back for a path that does not exist. cmdline content keeps its NUL separators, so a command with arguments shows spaces after cmdlineOf. Reading /proc/self/statm yields two parseable positive numbers. The existing usage and children-tracking tests should keep passing unchanged.